TextRecordReader::Open is supposed to accept only regular files and never hang. It checks the path first and opens it afterwards. If a named pipe takes the file's place between those two steps, the open waits for a writer. The kind check should hold for the file that actually gets opened.

Right now Open asks std::filesystem::is_regular_file on the path, reads file_size, and only then calls std::fopen on the same path. The check and the open are two separate lookups of the name. If the entry is swapped for a FIFO in between, fopen blocks until a writer appears, which is exactly what the comment says must not happen. The fix is to open first and judge the kind on the opened file itself. The file I/O header already has ReadFileText built on a non-waiting open of regular files only. So I'm adding OpenRegularFileForReading there, which wraps that descriptor in a FILE* via fdopen and closes the descriptor if fdopen fails. I'm not repeating the logic inside the reader.

After the open, file_size is only a sizing hint. I keep it, set size_ to 0 when the open fails or the size can't be read, and let a null file_ make Open fail. Tests should check that a missing path, a folder, /dev/null and a named pipe all return nothing at once. They should also check that a regular file's bytes come back unchanged, including NUL and CRLF.